Three window-level shortcut registrations now exist as near-identical copies: in PrintController (a lambda in the constructor), in FindController, and in JournalWindow. Each creates a named action on the window, sets its keys and connects it to a slot. They differ only in small ways. For example, the JournalWindow copy takes several keys while the others take one. The shortcuts should be defined once and behave the same way everywhere, so that tests looking actions up by object name see a consistent setup.

Today PrintController's constructor holds a lambda that creates a QAction parented to window_, sets its object name from a Latin-1 string and a single key, connects triggered to a member slot, and adds it to the window. It registers "ActPrintDialog" with QKeySequence::Print and "ActPreview" with Ctrl+Shift+P. FindController has the same code as a private member. JournalWindow has it too, but taking a QList<QKeySequence> because redo needs both Ctrl+Y and Ctrl+Shift+Z. I want one free function template in a shared header, parameterized on the receiver type so each controller's pointer-to-member slot still type-checks. It will take the key list form, since that covers the single-key cases, and return the action in case a caller needs it. A non-template taking std::function would lose the direct member connection, so the template is simpler.

Callers pass the window explicitly and use brace-initialized lists. The per-class declarations go away, along with now-unneeded QAction, QKeySequence and QList includes in the callers. Object names and key bindings must stay exactly as they are. A test should look up each action by name on the window, check its shortcuts, and check that triggering it calls the right slot.